When the caller already knows how many cells of the box count and that number is below the cube limit, drawing still walks the whole box twice: once to look for a limit cut that cannot occur, and again to gather cubes long after the last live cell is found. Large, sparse universes pay for this on every such picture, including the first picture of a "Random" run, whose soup count is known. The gathered cubes must stay exactly the same.

At present `GatherVisible` runs its cut-finding pass whenever `limit < INT64_MAX`. With `knownCount` at 0 or more, that pass stops before the end of the box only once `cut` is set. If the known count is below the limit, `cut` is never set, so the pass counts every cell of the box for nothing. The gathering pass then visits every remaining cell, even though it could know when the last counted cell has gone by.

I add `belowLimit`, true when `knownCount >= 0 && knownCount < limit`, and skip the cut pass in that case. `cut` then stays `SIZE_MAX`, which is correct because nothing gets cut. If `knownCount == 0` I return at once, since no cell counts. In the gathering loop, a cell is either counted as hidden or pushed, and then checked against `knownCount`. When `counted` reaches it, I fill in `Shown` and `Counted` and return. The hidden branch can no longer `continue` past that check, so I turn it into an if/else. Otherwise the last live cell being hidden would skip the early exit. Setting `Counted` there matches the full pass. The early return for zero relies on the result's defaults, which probably already mean zero shown and zero counted; I should check that.

The header comment needs one more sentence about this. The early exit only pays off if callers pass a count more often. That is why `FillRandomly` returns what it lays, `Population` takes that value, and the form treats a soup run as having a known population before its first generation. Tests should check several things against `knownCount = -1`, with and without `cullHidden`: the same cubes, the same `Hidden` and the same `Counted` for a known count below the limit, and an empty result for zero.